When a download stream needs cookies or an Authorization header, those values are passed to ffmpeg as options on its command line, where every account on the machine can read them. Such streams should still download, but without any credential appearing on a command line.

Today `stream_of` builds an `ExactStream` from the format's url. It then sets `input_args` to `ffmpeg_http_args(headers, cookies)`, so every header and cookie becomes an ffmpeg input option on the command line. The tool proxy can already answer requests for a tool. I plan to give it a `RelayedStream`: it keeps the headers in-process, hands the tool an address under `kRelayHost`, and forgets the headers when it goes.

In this header I'll declare a `stream_input(url, headers, cookies)` helper. When a credential is present, it returns a stream whose `url` is the relay's address and whose `input_args` is empty. Otherwise it keeps the current form. The stream holds the relay in a `shared_ptr`, so copies stay valid and the relay lives as long as the stream does. I'll forward-declare `http::RelayedStream` and include `<memory>` rather than pull in the proxy header.

A credential is any string-valued Cookie or Authorization header, or any cookie at all. Only the cookies whose domain covers the stream's host are joined into the Cookie header. Callers probably need a look, to make sure the stream outlives the ffmpeg run.

Tests should check three cases. Without a credential, `relay` stays null and `input_args` matches the old output. With a credential, `input_args` is empty and `url` is the relay address. In both, `fps` is still set.